The workers report test only checks that page breaks keep small groups together. Nothing checks what happens when a group is longer than a page: a product with more lines than fit on one page, or a worker whose products run past a page break. I want a test that forces breaks inside a product and inside a worker. It should confirm that the page rules still hold, that every line prints once and in order, and that each sum covers its whole group. The workers and products layouts are being moved onto shared building blocks, so this guard matters now.

The workers report groups by worker (`fio`) and then by product (`nom`), with `keepHeaderWithFooter` set on the product group. The worker footer is 6.0 high, ruled below, and carries `fioSumma`. The product footer is 5.5 high and carries `nomKolvo` and `nomSumma`. The existing `pageBreaksKeepGroupsTogether` test covers groups that fit on a page. The harder case is a group larger than a page. There the engine has to split a product's detail lines. It must not strand a `header:nom` at the bottom of a page or open a page with a footer, and its running sums must still cover the whole group. I am also about to rebuild this layout on the shared summary parts used by the products report, so I want this behaviour pinned before and after that work.

I build the data myself rather than using a fixture. Андреев's first product has 80 lines, which is certainly more than a page. Борисов has three products of 30 lines each, so his group spans a break. Twenty generated workers follow with small, varying line counts: `worker * 5 % 13 + 1` and `worker * 3 % 7 + 1`. These make breaks land at many different points. Each line gets a globally numbered operation name, a `kolvo` cycling from 1 to 4, and `summa = kolvo * 0.25`. Quarters are exact in binary, so the expected sums I accumulate match the engine's values without rounding noise. I format them the way the layout does: three decimals for product sums, two for worker and report totals, with a decimal comma.

I don't hard-code which band ends which page, because that would break on any small height change. Instead I check invariants on every page. The last band must be `pageFooter`. On the first page I drop the report header and its spacer, the first two bands. What remains must not end with a `header:` band and must not start with a `footer:` band or `reportFooter`. The last body band must end at or above the page footer's top, with a 1e-6 tolerance. Any `header:nom` must leave room below it for one detail line plus the product footer. I read those heights from `definition.detail.height` and `definition.groups[1].footer.height`, so the check follows the layout. Each page also shows its own page number in `PAGENUMBER`.

I also need to know that the data really produced the cases I care about. So I require at least one page after the first to open with `detail`, which means the break fell inside a product. I require at least one page after the first to open with `header:nom`, which means the break fell between two products of one worker. If someone later shrinks the data or enlarges the page, the test fails instead of passing without testing anything.

The global checks collect cells across all pages. `vid` must equal the full list of operation names in order. That catches a line that is dropped, repeated across a break, or reordered. `nomKolvo` and `nomSumma` must list one value per product, `fioSumma` one value per worker, and `totalSumma` exactly one value. A sum reset at a page break, rather than at a group change, would show up here.

The test has to pass on the refactored layout: `WorkersReportLayout` built through `SummaryColumns`, with the worker group kept local. If the refactor moves the product group's position, `groups[1]` must still be the product group. I should confirm that against the shared builder when I wire it up.